Movies whose picture is muxed well ahead of their sound, by a second or more, play badly. While reading ahead to keep enough sound queued, the player decodes every picture it meets and stops once a small number of decoded pictures are waiting. The sound then falls short of what it needs queued and runs dry between game steps, and playback stutters or drops the sound. Such files should play with steady sound while memory stays bounded. At the end of the file, every picture should still be shown before the movie finishes.

Today `Fill` runs up to `kMaxPacketsPerStep` reads and stops when a decoded picture later than `now` is queued and `SoundAhead()` holds, or when `queue_` reaches `kMaxQueuedFrames` (32). `ReadPacket` decodes a video packet the moment it is read. So reading ahead for sound and decoding pictures are the same act. If the file puts its picture a second or more ahead of its sound, the reads needed to reach `kSoundAheadMs` of queued sound pass through many video packets, and each one becomes a decoded frame in `queue_`. At 32 frames the loop stops even though the sound is still short. The output then drains between steps, and that probably explains the stutter and the give-up after silence.

Raising `kMaxQueuedFrames` is the obvious alternative, but decoded pictures are full-size frames, so holding a second or two of them costs far more memory than it should. Compressed packets are small. So I split the work into two parts. `ReadPacket` keeps each video packet in a deque, moving the reference into a fresh `AVPacket`, and adds its size to a byte count. Sound packets are still decoded at once. `Fill` then runs in two phases. The first reads until `SoundAhead()` holds, the kept bytes reach a cap, a read fails, or the step budget runs out. The second decodes kept packets one at a time until the last queued picture is later than `now`. The cap is 32 MiB of compressed data. I keep a single `kMaxPacketsPerStep` budget shared by both phases, so a step still always returns.

End of file needs care. Until now a failed read flushed the video decoder and set `videoDone_` at once. That would now be wrong, because kept packets might still be waiting to be decoded. So on end or error, `ReadPacket` only sets `demuxDone_` and drains the sound decoder, checking `HasSound()` where the old code checked `sound_`. The picture side flushes later, in the second phase of `Fill`. That flush happens only once the deque is empty and `demuxDone_` is set, and `videoDone_` is set only at that point. If the deque empties before the end of the file, the second phase reads on its own. Its sound packets are decoded then too, so sound keeps flowing.

Other details matter. If `av_packet_alloc` fails, the read sets `failed_` instead of dropping the picture silently. `pictureBytes_` must go down by the packet's size when a packet is popped for decoding, or the cap would slowly starve the reader. The destructor has to free any packets still kept, next to the frames in `queue_`. An `EAGAIN` read still returns true, so the first loop simply tries again within its budget. When `SoundAhead()` is already true, or there is no sound, the first phase does nothing, and plain picture files behave much as before.

I'd also like to check that nothing else relies on `videoDone_` becoming true at the moment of demux end. Code that decides the movie is over probably looks at it together with `queue_`, and it should still work once the flush sets it later.

A test should use a file whose video is interleaved a second or more ahead of its audio. It should check that the queued sound stays at or above the ahead target through playback and that memory stays bounded. It should also check that the final pictures, including those the decoder releases on flush, are all shown before the movie reports its end. A second case should use a truncated file, so that a read error mid-stream still plays what was read and then ends.